Reading a whole file into memory hangs when the path names a FIFO, because opening it waits for a writer. A character device may never reach its end, so the read never finishes. Such paths should be refused at once with a clear client-facing error saying the file is not a regular file, and directories should keep reporting as they do now.

Right now ReadWhole opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, through Fail(EISDIR). Opening a FIFO this way blocks until some writer appears. A device or pipe that gets past the open can then keep the sizing-and-read loop running with no end. I also can't just fstat before opening, because the open is exactly where it stalls. So I add O_NONBLOCK, and O_NOCTTY for terminals, so that the open always returns. After the fstat, anything that isn't S_ISREG gets a ClientFileError carrying ReasonFromErrno(kNotRegularFileError). Once I know the file is regular, I clear O_NONBLOCK with fcntl and send any failure there through Fail(errno).

I keep the directory check ahead of the new one, so directories still give EISDIR. ReadOnlyFileSource has the same stall in its stream constructor and needs a matching pre-open stat check. Tests should cover a FIFO that has no writer (it must return quickly with the not-regular reason), /dev/zero, a directory (still EISDIR), and an ordinary file read in full.